The host tests for time away, history and preferences carry small fixture layers that each serve a single test: a base class with a begin step and two getters, a stored() reader, a RememberedWorld wrapper, a ReadFrom message helper, and a settings-file column that no row needs. A reader has to jump between definitions to see what a test sets up and checks. The wanted outcome is for each of these tests to say plainly, in its own body, what it opens, starts and expects. Table rows that are not worth keeping go too. What the tests verify otherwise stays the same.

Today the away tests are built in two layers. AwayHostTest derives from HistoryTestFolder and HostWorld. Its begin(preferences) sets openHistory to a ReadWrite HistoryStore on historyPath(), puts the clock at 10:00:00 on 2026-03-02, writes the preferences to Earnmeter.conf, starts the host, enters a wage of 36 and asserts that the timer starts. It also has seconds(), which drives idle time, plus todaySeconds() and count(). AwayTable then derives from AwayHostTest and WithParamInterface<AwayRow> and adds nothing of its own. AwayTable is the only user of AwayHostTest, so the split only adds indirection.

My plan is to fold everything into AwayTable. It will derive from HistoryTestFolder, HostWorld and testing::WithParamInterface<AwayRow> directly, and it keeps only seconds(). That helper holds a real loop with the rule that input at the desk came one second before, while away time keeps growing the idle count, so repeating it at each call would hurt. The begin steps move into the parameterised test body in the same order as before. The preferences reach the file as std::string(row.preferences) plus a newline, because row.preferences is a const char* and a newline cannot be added to it with + the way it was added to begin's std::string parameter. count() and todaySeconds() become direct calls to host.runTimer().elapsedSeconds() and host.history().todayFigure().total.seconds. The "history follows the count" message stays on the second check. The class definition also has to move below AwayRow, since WithParamInterface needs that type to be complete.

The answer queueing changes from prompt.answers.queueAnswer to prompt.queueAnswer. Probably the prompt fake in the shared fixture now offers queueAnswer directly, and every other test that reaches through .answers needs the same edit. I still have to look at the fixture to confirm this.

I drop the RemoveSilently row, which combines away_action = remove with notifications = no. Every remaining row and expected value stays as it is: KeepWithoutAsking and RemoveWithoutAsking still cover the cases where the preference decides without asking, and the paused, never-noticed and under-threshold rows are unchanged. What goes with that row is the check that turning notifications off silences the removal message. I should confirm whether another test covers notifications = no. If none does, that loss is deliberate but should be named.

The same flattening applies in the related files. HistoryHostTest loses its SetUp override and stored(). The damaged-file test sets openHistory itself, reopens the store ReadOnly, asserts exactly one day and compares date, seconds and earned as a tuple against 2026-03-02, 3 and Currency::fromUnits(300). This replaces matching a formatted "$0.03" string, so the engine/Formats.h include can go. In the preferences tests, RememberedWorld becomes plain HostWorld with direct files.put calls, and the wage box is compared as a QString. In the start-up table the unused conf column goes, Row and At each lose a parameter, and ReadFrom goes together with the only row that used it, SwitchOutOfRange. The includes for Formats.h and algorithm go as well. Any other test that calls those removed helpers has to be found and inlined too.

The checks themselves need to stay exact. For each away row, the final count and today's history seconds must both equal countAfter plus 60, unless the row ends paused. The paused phase must match pausedAfter. The last question or notification must equal the row's told text. With the reader and setup now written inside the test, the assertions are unchanged, so the same rows should pass. A failure would point at a setup step that came out in a different order.